GetTemplate asks for an object's attribute length through the public Qel2GetAllAttributes2 call and keeps going only if the result is 0 or RET_RESULT_SIZE. It should accept exactly the answers the management layer treats as decodable, and use the length as that layer reports it, so this caller stays consistent with the others.

Today GetTemplate calls Qel2GetAllAttributes2 with null buffers to get the size, then writes its own success test: fail unless r is 0 or RET_RESULT_SIZE. The admin2 backup and KBK export paths are moving to a shared decode decision, and read_attributes now returns an MgmtRequest::Decode value instead of a bare result. That leaves GetTemplate as a separate, hand-written copy of the same rule. If the set of usable results ever changes, this copy would drift away from the others.

I'll put a size query in qel2::mgmt, all_attributes_len. It returns the Decode value, puts the raw result in *result so the existing printf with Qel2ResultAsString still has something to print, and, when the answer is not kNo, puts in *len the length Qel2GetAllAttributes reports: the data plus the answer's head. That length saturates at UINT32_MAX near 4 GiB instead of wrapping. GetTemplate then fails only on kNo. A test should cover a refused result (returns nullptr and logs it), a decodable result with the length the public API would give, and the saturation case.